The STOP key test for the method windows covers only five windows, and for each it checks a single toolbar key. The STOP handlers differ in more ways than that. Some send the stop command to the automat and some do not. Some re-enable the grid and all the keys. Some write a run-end estimate to the status line. The Mereni6 handler behaves differently depending on the detector type. None of this is pinned down, so a regression in any window's STOP path would go unnoticed. Every method window's STOP outcome needs to be covered, including the detector-dependent variant.

Today the test loops over Mereni4, Mereni3, Mereni7, Mereni6 and Mereni9. For each one it disables key 1, enables key 2 and clicks "stop". It then checks that RunState becomes 2, whether PlateauRunActive is cleared, whether key 1 comes back, and which menu states were recorded. Mereni1, Mereni8, Mereni10, Mereni11 and trasa01 are never exercised. The grid, the other keys, the serial line and the status text are never looked at. A window could leave keys 3 to 8 or its grid disabled after STOP, or send a stop code it should not, and this test would still pass.

I want each window's STOP to be checked on every visible effect. Before each click, I put the window into a known state: only key 2 is enabled, the grid is disabled, the status text is a sentinel "before", and the line's request log is cleared. After the click, I check keys 1, 3 and 8 as a sample across the range, the grid's enabled flag, the menu states, whether the line carried exactly the code "6" or nothing, and whether the status text changed. The status text stands in for the run-end estimate step. Keys 1 to 8 and the grid move together, so one expected flag covers all of them. Adding fields with defaults means the old four-field rows stay short. Only the windows that differ need to spell out the stop code, the closing step and the detector.

The detector matters because Mereni6 probably branches on config.DetectorType. I set it per case before clicking and include it in the failure message. Mereni6 then appears twice. With detector 2 it leaves the keys off and reports menu 1. With detector 0 it enables the keys and reports menu 3. Mereni1 is the odd one out among the rest: it sends the stop code and brings the menus back but skips the estimate. Mereni8 sends the stop code and enables the keys. Mereni11 clears the plateau but writes no estimate. If the handlers do not yet match these expectations, they need fixing alongside the test.

The reset inside the loop matters. Because the same window, Mereni6, is visited twice, stale keys, grid state, requests or status text from one iteration must not satisfy the next. RunState and PlateauRunActive are also reset for every case.